The status bar's size readout currently shows the image size in a terse form, so that a 32 by 32 icon reads as something containing "=32". It should read in plain words, "Width 32, height 32", so users can take in the dimensions at a glance.

The program-icon test now only checks that the size readout's text contains "=32". That passes for the terse format, and it would pass for many wrong strings, such as a width of 16 with a height of 32. Since the wording is changing to "Width 32, height 32", I want the test to fix the whole string exactly. That way both numbers are checked, and the wording is too. The code that formats the readout, probably in the status readouts class, has to produce that text. I still need to find that code and see whether any other test or translation relies on the old form.

An exact match is stricter than a contains check, so punctuation and capitalisation matter. This case is square, which means it does not prove that width and height come in the right order. A non-square image would need its own check if one doesn't already exist elsewhere.